Some keyboards answer the serial query with something that cannot name a profile folder: 32 bytes of 0xFF, text holding a line break, or a reply longer than 32 characters. The program should not use such a reply as the device's identity. It should write a fresh serial to the keyboard once and use it only after the keyboard reports it back. A long reply must be judged as a whole, not cut to its first 32 characters, because another device's serial may begin the same way.

The device link asks the keyboard for its serial and uses the reply to pick a profile folder under the model's directory. A reply that is all 0xFF, holds a line break, or runs past 32 characters makes a bad folder name. It can also merge two keyboards into one profile. The long case is the one I worry about most: I suspect a long reply is cut to 32 characters today, and then two devices that share a prefix would share a profile. I need to check how the link handles it now. I want the whole reply checked against a strict form, and anything that fails is not a serial.

When the reply fails, the link should send exactly one 0x16 write carrying a fresh 32-character lowercase hex serial. It should then wait for the device to report that serial back before taking it as m_strCurrentSN and passing it to m_hidInterFace->m_strSN. This matches the rule in serialCountsOnceReportedBack, where a serial counts once reported back, rather than trusting the value the program wrote.

The test feeds four replies through the LinkRig emulator: 32 bytes of 0xFF, 32 characters with a line break, 33 characters, and 58 characters. For each it pins down one 0x16 report. It checks that the current serial matches ^[0-9a-f]{32}$, that the emulator now holds that serial, and that the interface's copy agrees. It also checks that the reply does not start with the new serial, so a truncated prefix can never come through. One other test, climbingSerialGetsNoProfile, uses a serial that will now be replaced. That test has to make its keyboard ignore 0x16 so the climbing serial stays the only one the program hears.